Opening a trusted file reports failure in an awkward way. The caller passes in a string, gets back an invalid descriptor, and has to read the string to learn what went wrong. The string carries only prose, so a caller cannot tell a missing file from one that was refused for its kind, owner or permissions without parsing text. The rest of the platform layer now returns a descriptor or a structured error. This function should do the same, and the messages should still name the path and the reason exactly as they do today.

Right now `trusted_file::open` takes a `std::string& failure`. On each failure path it fills that string and returns a default `UniqueFd`. There are two kinds of path. System calls (`::open`, the `F_DUPFD_CLOEXEC` dup above 3, `fstat`) build a `systemError` and then keep only its message. The policy checks (not a regular file, owner neither the bundle's owner nor root, group- or other-writable) write the path and a reason by hand. Nearby helpers such as `bindTo`, `readFile` and `installedEntry` are moving to a result that holds either the value or a `platform::Error`. I want this function on the same footing, so that callers can just pass the error along.

For the system-call failures I return the `systemError` itself, which keeps its errno and domain. That way a missing file still shows up as ENOENT, and a check like `isMissing` keeps working. For the policy refusals I use one small local helper that builds an error in its own domain with EPERM and the message "path: why". This keeps the text from drifting between the three checks and stops a refusal from looking like a POSIX lookup failure. The "writable by" reason needs an explicit `std::string`, because otherwise it joins two literals through a ternary. The reason wording stays as it is, and so does the rule that the descriptor ends up above 3 and close-on-exec.

The header comment and its signature have to change, and the header needs to include the error definitions. Every caller that passed a failure string has to switch to checking the result and taking its error, and those call sites still need a look. Tests should check several cases. A missing path should give ENOENT with the path in the message. A directory, a foreign owner, and group-writable versus other-writable files should each give EPERM with the expected reason. A success should give a valid descriptor numbered above 3.